The convert-session execute areas are registered against a controller type whose name does not fit the naming of their siblings. They should be bound to the general convert execute controller so the registrations match the controller the rest of the code now uses.

RegisterOtherAreas registers a set of TOtherArea test classes, each pairing an area name with a controller type. The two areas "TConvertSessionExecuteController" and "TNItemConvertSessionExecuteController" are currently bound to TConvertSessionExecuteController. The neighbouring convert areas bind to TDataConvertController, and the execute areas should follow the same pattern and use TConvertExecuteController. I am assuming that type is now the real controller for these areas, probably because it is being renamed or consolidated in another file. That needs checking, so the registration compiles and points at the right type. I keep the area name strings unchanged, because they are lookup keys and other code probably matches on them.

I also need to search for any leftover uses of TConvertSessionExecuteController elsewhere, since keeping a stale alias would hide the mismatch. A test should check two things. Both area names still resolve after registration. Each one produces a TConvertExecuteController instance, including the NItem variant.